When several settings files in a row turn out damaged, each one should be kept as its own copy instead of the earlier copy being overwritten. The warning shown to the player should say which name the damaged file was saved under, so that nothing is lost and the player knows where to look.

Today the test loops over several bad tables in Ini_Partie.ini. For each one it expects the delivered file to be put back and the damaged contents to be found in Ini_Partie.abime.ini. This works only while a single damaged file is kept, because each later case writes over that one name. I want each damaged file to keep its own copy. The first keeps the plain name Ini_Partie.abime.ini and later ones get a number before .ini, so the second becomes Ini_Partie.abime2.ini. The message should also name that copy in the form « Le fichier abîmé est gardé sous « name ». ». The code that writes the copy and builds the message lives elsewhere and still needs that numbering.

In the test I keep a counter, abimes, outside the loop. It goes up only in the branch where the file is judged damaged, so cases that merely fall back to a stale choice do not use up a number. For each damaged case the test should check three things. The message names the expected copy. That copy holds exactly the damaged contents. Ini_Partie.ini is back to the delivered text. Because every copy stays in the folder, reading back the copy with the right number proves the earlier ones were not overwritten.